Generating works gives each scan a copy, metadata.yml and a picture, but no XDI file. XDI is the format other XAS tools read. Users want an optional XDI per work. When a scan cannot be written faithfully, because it is too long or its edge is uncertain or unknown, the work should still be made, and the user should be told which works were affected and why.

Right now the work pass writes the copies, metadata.yml and the PNG for each work. WorkOptions holds localId, originalNames and imageSize, and WorkPassReport records the works made plus one failure line per file or folder. I need an opt-in toggle in WorkOptions. When it is set, a <fileBase>.xdi goes beside the copies. Some outcomes are not failures. A scan whose rows would exceed the format's line limit gets no XDI at all. An edge that matches two elements is written with one of them chosen. A scan in which no edge is found is written without an element. Putting these in failures would be wrong, because a failure makes the work not made. So I am adding a separate list, xdiNotes, with lines of the form "data file: what", plus three counters (left out, ambiguous, no element) for the summaries.

Notes and counts should only be added for works that are actually made, keeping the whole-or-nothing rule. writeWorkFiles should take the full options now instead of only imageSize. The batch summary and the GUI outcome both need to show the notes, and the GUI needs a checkbox for the option. A test should make an ambiguous-edge scan and a scan that is too long. It should check the exit code is 0, that each note line appears, and that the counts appear in the summary.